In the pledges window, the figures beside a pledge (payment per period, pledge, balance, suggested year-to-date and the amount ahead or behind) should follow the amount and interval as they are typed, before anything is saved. Cancelling the edit should bring them back to the stored pledge. Today they probably keep showing the old pledge until a save, so the giver's numbers disagree with what is on screen. The shared payment-per-period value should follow the typed pledge too.

The figures are probably worked out only from the stored pledge record, so they don't react to what the user types. That covers the amount edit's exit handler, PledgeAmountExit, and a change of interval in PledgeIntervalCombo. I want one recalculation driven by the values being edited. It should run when the amount is accepted, when the interval changes, and again after the navigator's cancel has restored the record. I could post the record and then recompute, which the save path probably does already. But that would store a pledge the user hasn't committed, and cancel then couldn't undo it. So the figures have to come from the editor's contents, and Program().PledgePaymentPerPeriod needs to be refreshed in the same place, since other code probably reads it.

A test should pin the whole set down. Person 1, family 1, shows a 2009 monthly pledge of $1,200.00 with $25.00 given. Typing 2400 and accepting it should give $200.00, $2,400.00, $2,375.00, $2,400.00 and ($2,375.00), with PledgePaymentPerPeriod at 200. Switching to Quarterly should show $600.00 per period. Cancel should return $100.00, $1,200.00, $1,175.00, $1,200.00 and ($1,175.00), and the form should still close cleanly. Suggested year-to-date equals the full pledge here, probably because the pledge year has ended. I should also check that an amount the exit handler refuses doesn't leave half-updated figures behind.